While Orvane's window is open, another program, such as a launcher's script or the game itself, may store settings. Today, applying from the window writes every value of a group back, including ones the player never touched. That silently reverts the other program's newer values. What is wanted instead: a value the player left alone but that was stored elsewhere since the window read it is kept, shown in its control, and reported to the player once. A value the player did change is still written. This must also hold with auto-apply on.

Today applying a group (the VAS button for video, or any change once auto-apply is on) writes every value the window holds for that group. The window has no notion of what it last read or wrote, so a gamma, lights or keyscroll value another program stored after startup is overwritten with the stale copy. With auto-apply every keystroke writes every group, so the damage spreads across groups the player never looked at. The fix is to remember what the window last stored (a lastStored_ copy updated by remember after each write). Before writing, I compare the stored value both with that memory and with what the player now holds. If the store moved and the player did not, the newer value wins and is pulled into the window. If the player moved it, the player wins.

The kept values have to reach the screen: their bound controls show them with change detection switched off, so that showing them does not itself count as a player edit. Profile and account rows need their own handling: the profile combo is cleared, and the account names are refreshed rather than exchanged. Afterwards the count labels and rates are taken from what is shown. The player gets one NewerValuesKept box listing Key\name. It must not repeat on the next apply, because the memory is updated by then. The windowless path also gets this box on its error stream, but it must not count as a failure there.

The test pins down the following. Gamma, changed by both sides, ends at 70. Lights, changed only elsewhere, stays 2 and shows as selection 2 in LCombo. There is exactly one box, it names Video\lights and not gamma, and a second click adds no box. The panel still says changes have been made. With auto-apply on, a keyscroll stored elsewhere survives a tooltips click and reaches the KSTrackBar slider and the KSCount label, musicvolume stays 10, and tooltips is written as 0.